The handling of a query answer's body (JSON decoding, the checks that "result" is an array of objects, the empty-result shortcut and the flattening) lives inside QueryApi, after the network call. That means none of those error paths can be exercised without a live session and a server. I want the body handling to be testable on its own from a raw string. The error messages and the behaviour must stay as they are, so that malformed answers and empty results can be pinned down by unit tests.

QueryApi builds the params, calls ApiCall, and returns early if the reply has an error. After that it processes reply.raw inline. It runs ParseJson, requires an object, then a "result" member that is an array whose entries are all objects. An empty array returns an empty typeQueryResponse and prints "resultsList was empty" when cli::Globals().debug is set. Anything else goes to FlattenQueryResults. All of that is pure processing of a string plus isNfs and params. Today the only way into it is through a Session, which is why those branches have no tests.

I'm moving that block as-is into a free function, ReadQueryResponse, which takes the raw string_view, isNfs and params and returns a Result<typeQueryResponse>. QueryApi ends by returning its result. I'm not mocking Session or ApiCall: separating the logic is smaller and keeps behaviour the same. The declaration goes in the header next to FlattenQueryResults, so tests can reach it. Every message text has to stay the same. Callers, and probably users, see these strings. The check order also matters: a missing "result" reports "did not contain a list", while a present but non-array one (including null) reports "was not an array".

The tests should go through each rejection. Non-JSON and empty input should yield a "response error: " prefix followed by the decoder's own message. A top-level array should report "not a JSON object". Missing "result", an object or null "result", and a mixed array with a number should each give their exact message, with nothing appended. A test should also confirm that an empty result list gives an empty resultsMap. The debug line should be printed only when the debug flag is on, and the test should capture stdout and reset the global afterwards.